When a USB command runs on the user-interface thread, a transfer that keeps moving faster than the stall floor of 1 KiB per stall time can hold the interface for as long as the device keeps sending. A page that streams steadily, or a listing the device holds back, blocks the window far longer than the stall time. On the UI thread, a command should be given up once it has taken the stall time as a whole, fail the way a stalled one does, leave no page file, and leave the device usable at once. Commands run by a save's worker should keep the floor as their only limit, and the floor should be tested at its edges.

Today the USB simulator tests call UsbDownloadPage straight from the test thread. Each trickle case sets KIVOR_STALL_TIMEOUT_MS, applies a fault and expects 1 or 0, always for document 0. That works only because the floor is the sole rule: a page well above 1 KiB per stall time arrives however long it takes. Once the UI thread gets a cap on the command as a whole, those "arrives whole" cases run longer than the stall time and would fail. The cases themselves are still right; they were written for a save's worker, where the floor alone should end a page that keeps coming.

So the existing trickle test has to say which context it is in. I'll run each case inside test::CallWithin on its own thread and open an ExchangeStopScope on a never-signalled ExchangeStop there, the way a save's worker runs its exchanges. Having that scope is probably what tells the exchange limit it is not on the UI thread, and that needs checking in device/exchange_limit.h. CallWithin also gives every case an upper bound, test::kTrickleBound, so a broken rule fails fast instead of hanging the suite. If a case runs past the bound, the release callback calls sim_->Terminate() to end the transfer, and the result comes back as an empty optional. That is why I compare with ASSERT_EQ against std::optional<int>: an overrun stops the test instead of running the remaining cases against a dead simulator.

I also want the floor tested at its edges. At a 2 s stall time, the tiny page just under 1 KiB per stall time should fail and the one just over should arrive. That needs a second, smaller document, so the cases carry a doc index. I pick the page bodies and file names ("0000ABCD_1.jpg", "0000ABCE_1.jpg") by c.doc, and the size check applies to test::kSmallDoc only. The shared trickle tables and the trickle store in the support headers need the tiny document and the new cases. The network and HTTP tests change the same way, and the fake-device tests open a worker scope so the floor alone gives a stalled device up.

The new behaviour gets its own test that runs on the test thread directly, so it counts as the UI thread, with the stall time at 1 s. First a page trickling at 16384 bytes a second in blocks, 30 KB, so well above the floor but longer than a second. It must return 0 and leave no page file. After clearing the faults, the same download must return 1, which shows the device is well again at once.

Second, a listing. A box of twelve documents makes a reply of about 3 KB, and the "list-docs trickle 1500" fault has the device hold it back for about 2 s. UsbListFiles must return 0 and leave FileNames() empty, then return 1 with all 12 names once the fault is cleared. Covering the listing matters because the cap has to apply to any command, not only page downloads.

Edge cases to watch: a partial page file must never stay behind when the cap cuts a download off, and the simulator session must stay usable afterwards. Both are checked in the new test. The worker-context cases must keep asserting many small GETDATA blocks rather than a few large ones, so a trickle really is a trickle. The bound has to sit comfortably above the slowest passing case yet fail early enough to be useful.